The hidden quick-search window is only created after the main window's first painting. So a test, or anything else, that looks for it right after start-up finds nothing and has to wait or poll. The window itself should already exist once start-up is done. Only its page may follow later.

Today LoadPages does several things after the first painting: it adds the tray icon, then calls search_.Load to create the hidden, topmost quick-search window, then makes the browser controls of the search page and the ad strip. Because of that, the window does not exist when the main window first shows. The quick-search test has to wait for SearchWindowOf with e2e::WaitFor and a UI timeout. Creating a hidden plain window is cheap; the browser control is what costs time. So I want to split the two. Window creation becomes its own LoadStep, placed right after PrepareCompanionService, where endpoints_ are already read. The page stays in LoadPages.

Adding an enum value means kOrder and the kMarks name table in RunLoadSequence must stay aligned with the enum order. The "LoadSearchWindow" time mark moves out of LoadPages and into the sequence. The comments that describe what LoadPages defers need updating too. The test can then assert the window exists at once after Start.